When the program starts and cannot find its data folder, it reports where it looked, but that message is always in Spanish, whatever language the user chose in the settings. An English or French user who hits this error on start-up gets a Spanish message and a Spanish button. The message and its button should follow the stored language choice, and fall back to Spanish when no choice is stored. This matters because this error usually comes up right after installation, when the user most needs to understand what went wrong.

Today the start-up check in FormaPrincipal::Arranca stops when the data folder is missing and shows one message: the fixed Spanish sentence "No se encuentran los ficheros de datos del programa. Se han buscado en:", then the share/dravek/ path and the bin/ path under the prefix, with an Aceptar button. The existing test pins that exact Spanish string, so the wording is probably a literal in the start-up code and does not go through the text table at all.

My guess at the cause is the order of events. The language is probably confirmed against a help file inside the data folder. When the folder is missing, nothing runs that could pick a language, so the code falls back to hard-coded Spanish. Two things are always available, though: the stored language in the settings store (the value under ClaveRegistroPrograma / ValorRegistroIdioma in the local machine root) and the compiled-in text table read through Texto. That is enough to word this one message correctly without the data files.

So I read the stored language before the data-folder check. I take the message from Texto at entry 1720, with the offset (idioma − 1) × 5000, and then add the searched paths on separate lines as before. I also tell the platform texts about the language, so the Aceptar button is labelled in the same language as the message. I could instead leave the message in Spanish and switch only after the data loads, but that is exactly the behaviour being reported. I could also hard-code a small per-language table next to the check, but that would duplicate the text table that the rest of the program already uses. Reusing Texto keeps a single source for the wording. Entry 1720 needs its Spanish and English versions in the table, and the other languages need theirs too.

Edge cases: when nothing is stored, the language has to be 1, Spanish, so existing installs that never saved a choice behave as they do now. The stored value is text, such as "1", "2" or "5", so I have to parse it. A malformed or out-of-range value should probably also fall back to Spanish rather than index past the table. I will decide that in the code, but I won't assert it here because the cases I'm testing don't cover it. Nothing after the failure should change: Arranca still returns false, exactly one message is shown, and estado.tablas.NumeroDimensiones stays 0.

The test becomes a loop over cases, with a SCOPED_TRACE for each. The cases are nothing stored, "1", "2" and "5", and they expect languages 1, 1, 2 and 5. Each case uses a fresh prefix, stores the value with almacen.ponValor when there is one, and checks three things. The message must equal Texto((idioma − 1) × 5000, 1720) followed by the two paths. The buttons must be Aceptar. The last entry in textos.idiomas must be the expected language, which proves the button text was switched too. Because the loop builds its expected text from the table, a wrong table entry could still pass. So outside the loop I pin the literal wording: Texto(0, 1720) must be the Spanish sentence and Texto(5000, 1720) must be "The program's data files cannot be found. Looked in:".

For this the test needs the headers for TextoRecurso and Registro, which give it Texto, RaizRegistro, the key and value names and TipoTexto. The other failure tests in this file still expect Spanish and should stay green, since their stores hold no language.